The declaration in Graphic::ImportImage that computes the fitted picture size sits on one line that is longer than the project's formatting style allows. It should be wrapped to meet that style, so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Right now ImportImage loads the picture with logging silenced. It then computes `fit` in a single long statement. If `picture.IsOk()`, `fit` comes from `FitPicture` on the picture's width and height. Otherwise it is `FittedSize{0, 0}`. The next check treats a non-positive width or height as a failure and reports `InvalidFileText(givenPath)` with a warning. The only problem is the length of that one statement. It probably goes past the column limit the formatter enforces. I am not trying to change any logic.

I will break the statement after the assignment operator and keep the whole conditional expression together on the continuation line. That is the split a clang-format style configuration would most likely produce. It also keeps the ternary readable, which splitting at `?` or `:` would not. I am not rewriting it as an if/else or a helper, because that is more churn than the style issue needs and would make `fit` harder to keep const. Both paths, a loaded picture and a failed load, still produce the same values and reach the same warning branch. No test needs to change. What matters is that the formatter check reports this function as clean and that the existing image-import tests still pass unchanged.